Flutter markers are now recognised, but the marker icon code has no picture for them. Where the marker is listed, a flutter gets no icon, so it cannot be spotted at a glance. It needs its own distinct icon, clearly different from a punch's single disc.

Right now marker_icon_shapes switches on the marker type. A punch gets a single circle of size h centred at width / 2, sitting at TOP. A start gets a bar. A new type falls through to the trailing empty return, so for FLUTTER it returns nothing and no icon is drawn. I want a burst instead: three smaller discs in a row, each h * 0.7 across, with a gap of 2 between them. They are centred on the same midpoint as the punch disc and dropped vertically so their centres line up with where the punch disc's centre would be. Reusing the punch circle with a different colour would be too easy to miss.

The outer discs sit one step to each side. If width is very narrow they may spill past the edges, which is probably fine. The colour comes from marker.color, as the punch uses. A test should check that FLUTTER gives exactly three circles of equal size, spaced symmetrically about width / 2, and vertically centred on the punch disc's centre line.